The manifest record count for a .CSV file has its own hand-written loop that counts line ends. The CSV parser already has an identical byte-counting routine, but it is private to the parser's source file. The two copies can drift apart. Counting should live in one shared place, and ManifestRecordCount's results should not change.

Today ManifestRecordCount handles a name ending in ".CSV" by walking the bytes with memchr to count each '\n'. If the text is non-empty and does not end in a newline, it adds one for the final line. The CSV parser's file has a CountOf helper that runs the same memchr loop, but it sits in an anonymous namespace, so this file copied the loop instead. I'll move that helper out of the anonymous namespace, rename it CountByte, and declare it in the CSV header. The parser's two calls switch to the new name, and here the loop becomes one call cast to long long. That also drops this file's <cstring> include, which probably served only that loop.

The trailing-line rule stays exactly as it is. Empty text still gives 0. Text without a final newline still counts the last partial line. A test should pin these cases: empty input, "a\nb\n" giving 2, "a\nb" giving 2, and a lone "\n" giving 1. Inputs with quoted newlines are worth one case too, since both the old loop and the new call count raw bytes.